While the scene menu (L) is open, Escape only closes the menu and no longer ends the program. Escape should end the program whether the menu is open or not, as it always has. Only L should close the menu. The arrows and other keys should stay the menu's while it is open.

Today SceneMenu::Update calls DropKeyHits both on the frame the menu opens and every frame while it is open. That clears every key's hit count, Escape included. It also reads Escape itself and closes the menu on it, so the game loop never sees the Escape and the program carries on. I want the menu to keep swallowing every other key but leave Escape's hits in place. A one-off save-and-restore inside the menu would work, but an input-level call that drops every hit but one key's is clearer and can be reused. I will declare it next to DropKeyHits in the header, and it should ignore a key outside the key range.

The menu then stops reading Escape and closes only on L. The header comment and the scene menu's comment need rewording. The table tests change: "L | Esc" should leave the menu open with one Escape hit left over, and "L | Esc Enter" should open line 0 and still leave the Escape. The in-game test should close the menu with L, then check that Escape with the menu open still throws, which is how the program ends.